Two Automation helpers misbehave. VariantChangeType, when given a destination that already holds an interface pointer, overwrites it without releasing that reference, so the object is never freed. CLSIDFromString accepts braced strings with a non-hex character in the second or third group, such as "{825d6123-14g4-…}", instead of rejecting them with CO_E_CLASSSTRING. Both should match Windows: changing type into a destination releases what it held, just as VariantCopy does, and every group of a GUID string must be hex. The text-to-SHORT test should also check a small hex literal made of a letter digit.

VariantCopy already clears its destination before writing. The existing test shows this: copying an empty variant over a copy that holds the Counted object brings the count back from 2 to 1. VariantChangeType is the other common call that writes into a caller's variant. If it assigns vt and the value straight into the destination without clearing it first, a destination holding VT_UNKNOWN leaks its reference. I want it to behave like VariantCopy: release the old contents before writing the converted value. I will do that in the shared write path, not with an interface-only special case, so BSTRs and arrays held by the destination are freed too. The order needs care. The source must be converted first, so that a failed conversion does not wreck the destination, and aliasing a source that is also the destination must still work. That probably means converting into a temporary and then clearing and assigning.

I will rework the test so it proves this. It currently resets held with VariantInit and copies that empty value in. Instead I will use a separate empty variant, so held keeps its raw pointer to the object. Once the copy is cleared, held is the only holder left, and the count is 1. Then VariantChangeType from empty to VT_I2 with held as the destination must return S_OK and bring the count to 0. Converting an empty variant to VT_I2 should succeed and give 0, so the only thing under test is the release.

For CLSIDFromString, the existing bad inputs cover a missing brace, wrong lengths, a bad separator in the first position, and a 'g' in the last group. Nothing checks the second or third group, which are probably read by a path that does not reject non-hex characters. I will make every group go through the same hex-digit check. I will add inputs with a 'g' in the second group and in the third group, both expected to return CO_E_CLASSSTRING. The fourth group probably needs a look as well, even though no case here covers it.

The hex literal case changes from &H10 to &HA. The cases already had &HFFFF, which tests a letter digit that wraps to -1, and &H10, which uses only decimal digits. &HA tests a single letter digit giving a small positive value, 10, so letter parsing is checked apart from the sign wraparound.